An engineer signed in to the server cannot add a building. She can add one in a local file. The server session treats every new building as if it also writes works, wages and prices, so her role is refused even when the building has no works at all. A new building should need only the rights its content actually touches.

Separately, the conflict message should read more naturally: it should name the user first and then say they changed the same data, giving the part and the time.

Today `partsChanged` takes only the `Change`. For `Change::Building` with `building == 0` it adds "buildings" plus "works", "wages" and "prices" unconditionally. `Session::serverCommit` passes that list to `roleRefusal`, so an engineer's role, which does not cover prices, blocks any new building. `ServerOrganisation::write` locks the same over-wide set. The `Change` alone cannot say what the new building carries, so I am passing the edited organisation in as well. The new building is the one with id 0. If it has no works, the parts are just "buildings". If it has works, "works" joins. "wages" and "prices" join only when some work's `costs` differs from an empty `CostLines`. Both callers need the extra argument, and the header declaration changes with them.

The test in `roleRefusedByWindowsAndServer` should show that vera, as an engineer, commits a building in Тюмень on Инженерная with no works. The commit should return an empty string, and `tabl_harakter_dom` should then hold exactly one row with that street. After that commit the session's organisation has moved on, so the old `edited` and its `work` reference are probably stale. I re-read `vera.session.organisation()` and take the first work of the first building afresh before raising a material price. The existing checks that both the session and the server refuse the price stay as they are.

The conflict text moves to "пользователь «…» изменил те же данные (label, time)". `conflictToldAndNothingLost` has to match the new phrase with the "дома" label instead of the old word order.